The benchmark that times the preview, the screenshot program, the main window test and the keystroke benchmark each carry their own copy of the same window-test plumbing. Each one fills a temporary program folder with sample pictures and a link to the preview program, runs Preview and waits for the page, answers message boxes and file dialogs, and starts the application. The copies have drifted apart. The preview benchmark starts a bare QApplication, not the program's own startup. These programs should share one version of that plumbing, so that every window test and benchmark starts and behaves the way the real program does.

Today the preview benchmark does everything by hand. Its initTestCase calls applyAppearance on qApp. It copies hime.jpg, hime2.jpg, kime.jpg and kime2.jpg from RUMITA_PROGRAM_FOLDER into the temporary folder without checking QFile::copy's result, and links RUMITA_PREVIEW_PROGRAM beside them. It has a private previewAndWait that puts a QSignalSpy on PreviewClient::loaded, calls form().preview() and checks the first argument of the last signal. Its main builds a plain QApplication and calls qExec. The screenshot program repeats the folder setup and the spy, and also spies windowShown to get the preview window's id. The main window test has its own copy of the folder setup, an xdotool lambda and a dialog-answering branch. Its main does more at startup, such as chooseWindowSystem and AA_DontUseNativeDialogs, which the benchmark's main skips. So the benchmark probably does not run under the same window system and dialog settings as the program or its test.

I want one shared support layer that every such program includes. It needs a helper that prepares the program folder from a source folder and a list of pictures, and a previewAndWait that takes the window, a timeout and an optional place to return the preview window's id. It needs a helper that answers whichever modal dialog is up and returns a description of what it showed, and a templated main that starts the application the way the program does before running the test object. I could keep previewAndWait as a member and only share folder setup, but then the screenshot program would still carry a second spy. Putting the window id behind an optional out-parameter lets the screenshot program and the benchmark use the same call. The screenshot program is not a Qt Test program, so it should use the program's startup directly rather than the test runner.

Several details need care. largeListing waits 120000 ms and the others wait 60000, so the shared function needs a timeout parameter with a sensible default. The screenshot program used to fail when windowShown never fired. It should now fail when the returned id stays zero, which keeps that check. The firstPreview measurement depends on nothing having started the preview program or the browser engine before it. The shared startup must not do so, and must not add much resident memory before the "before" reading, or the figures shift. Since applyAppearance leaves the benchmark's initTestCase, the shared startup probably has to apply the appearance itself. I need to check that it does.

Other things have to change with it. The QSignalSpy and QDir includes and the appearance include go from this file. The keystroke benchmark drops its initTestCase and its own file-dialog code. The main window test's answer() records exactly the strings it recorded before, now through the shared helper. Its includes move to tests/support paths, so the build needs those sources and include paths wired into every target that uses them.

As for tests, the main window test already pins down the recorded dialog descriptions. Those strings for message boxes and file dialogs must stay identical. The benchmark should still print its first-preview line and pass secondPreview and largeListing. The screenshot program should still write screenshot-preview.png. A check that folder preparation leaves both the pictures and the preview program link in place would also help.